MivoHost wakes every 20 ms to run the plug-in editor's idle and the content's idle, even when nothing is happening. That keeps the CPU busy for no reason. The host should step quickly while there is input or work, and slow down when idle.

Today the loop runs the session's tick on a fixed 20 ms timer. Each tick sends effEditIdle and then calls the content's idle, whether or not anything happened. I want that pace only while there is reason for it: window input, the pointer over the plug-in editor, or the content doing work. For 2 s after any of those the pace should stay at 20 ms, and after that it drops to 100 ms. I can't stop ticking altogether. The plug-in editor's own connection is not one the loop waits on, so the idle step is what lets it handle its input.

The loop can see input and the pointer itself, but only the content knows when it has work. So the session needs a way to ask. I'm adding isActive to HostWindowSession, which forwards to a new IMainWindowContent::isActive. It returns false once the session is closed or when there is no content, so nothing reaches the content after close. AppEditor decides what counts as work: the core is busy, a job is running, a question is posted, a redraw is requested, or queued changes are waiting. Checking the queued changes takes the lock, so the mutex has to become mutable. The test doubles need the override too, and the comments that say "20 ms" should be updated. Tests should pin down that isActive is false after close and false without content.